Games cannot see their own command line. They expect to read parameter 0, the program path, and any words the player passes to them, but today the runner gives them nothing. The runner also refuses a second bare word after the game. Games need their parameters, and they need control over whether they may start programs, so that scripts relying on these behave as they would natively.

Runner::AddFamilies currently builds only the particle family and hands each family to the runtime. Nothing carries the command line into the game, so the script functions that report parameters or start programs have no data to work from. The parser now collects the game's own words into options.game_parameters and sets options.allow_exec. What remains is a system family, built here like the particle family, that holds those options and registers its functions with the script through RegisterSystemFunctions.

Parameter 0 should be the game program. When options.game_path is set, I make it absolute so that a relative path still names the file after any change of working directory. I use the error_code overload so that a failure does not throw. When no path is given, the game is appended to the runner, so platform::ExecutablePath() is the right value. The user's parameters follow in their given order. allow_exec is passed through unchanged, and CSystemFamily decides what to do with it. A test should check that parameter 0 is this absolute path and that the rest of the list matches the parsed parameters.